After a rescan of a folder library, the first save does not treat folders as unchanged in the way a save after a plain load does. The rescan reads the tree back, and the load step records which folders match on disk for the state it read. The scan is then merged into that state, so the record describes a state that is never published. As a result, the first save after a rescan cannot rely on what the read proved. It should instead be able to pass over every folder whose files already hold what a save of the merged state would write, just as it does after a load.

At present the three-argument `FolderCatalog::load` reads the tree and then calls `rememberLoad` on the result it just read. `rememberLoad` resets `lastSave()`. It groups the state by folder with `groupByFolder`, and `unchangedSinceRead` compares each folder's read bytes with what a save would write. Each matching folder goes to `CatalogCache::rememberUnchanged`, and the state's lists become the last save. That fits a plain load. The rescan path in `LumivexStore::mergeScan`, however, calls the same `load` and then runs `reconcileFolder` on a worker thread. The cache and `lastSave()` therefore hold the state as read, not the merged state the store will publish. Any folder the merge touches, and the last-save lists themselves, then describe a state that never exists.

The fix is to split the work. The matching step only reads its inputs, so it can run anywhere. Recording the result touches the shared cache and `lastSave()`, so it belongs where commits happen. I will pull the read's outputs (root, folders, leftOut, reads) into one struct that a second `load` overload fills without proving anything. `matchingReads` then groups the state and finds the unchanged folders, and `rememberLoad` takes that match and only records it. The plain `load` keeps its behaviour by chaining these three steps. The rescan runs `matchingReads` on the worker thread after reconciling, against the merged state. The other way would be to call `rememberLoad` again after the merge, but that would repeat the comparison on the main thread and would still have primed the cache with a state that is never used.

Because the match now outlives the call that made it and crosses threads, `unchangedSinceRead` must return key copies (`std::vector<QString>`) rather than pointers into the maps. The grouping is held by `shared_ptr` so the cache's per-folder shares can alias it. If `groupByFolder` throws `Error`, the match has no groups. `rememberLoad` must still reset `lastSave()` in that case and then record nothing, as it does today.

Some edge cases follow. When the merge comes out equal to the published state, the worker swaps in the published state so the store keeps sharing its items. The match must then be computed after that swap so it describes what is actually committed. The match is only valid while the cache still holds what the load read. So if a save or another load runs between the merge and the commit, `commitMerge` should probably skip `rememberLoad`. I still need to check how `mergeFinished` handles a stale state version. `commitMerge` itself has to take the merged bundle and, for a folder tree, call `rememberLoad` with it.

Tests should cover four cases. A rescan where nothing changed on disk should be followed by a first save that writes no folders. A rescan whose scan changes one folder should rewrite only that folder. A tree that a save would refuse should leave no last save behind. And a plain load should still pass unchanged folders on its first save, exactly as before.